Several rough edges remain in the desktop viewer. Hiding the status bar or a late window-manager frame changes the view's depth range as if the user had resized the window. After Escape closes a menu, the arrow keys reopen menus instead of moving the model. A closed menu can stay painted behind a box. A key tapped faster than a frame is lost. During long work, no wait cursor or status text appears. Qt's standard dialogs are in English and write settings files into the user's home. Help shows nothing when the desktop has no HTML viewer. A wrong model path on the command line gives no clear message.

The GUI test starts the main window, waits for it to be exposed, then opens the torus and sets up GL. That does not match the program's real start, where GL set-up can come before the window manager has framed the window. So I move the exposure wait after initGL. I also add a check: hiding the status bar changes the view's height, but the perspective must keep its start planes (0.6 and 20), and the viewport must follow the new pixel height. The window code has to tell its own frame adjustment apart from a real user resize. It can do that by recording the size it asked for in adjustForFrame and treating only a size different from both that size and the outer size as user-driven. The existing resize test should then see the other planes, 0.1 and 100, after a real resize. I read both sets of planes back from GL_PROJECTION_MATRIX rather than exposing the projection code.

For menus, Escape leaves QMenuBar in keyboard navigation holding the focus, so Down opens a menu. menuClosed should hand the focus back to the central widget when the bar has it. The test clicks a title, presses Escape, and checks that Down reaches the polled keys with no popup. It also checks that a pointer resting on a title takes no key. A second problem is that the triggered action runs onMenuCommand while the closed menu is still painted. Running one idle step first means a frame is presented before any box opens. The test compares qtPresentCount at the box against the count before the click.

Key polling currently clears a key on release. A press and release between two frames is never seen by the scene. I add a per-key "seen by a frame" flag and a pending release that takes effect at the next present. A key that a frame already saw must still go up at once. qtClearKeys has to reset all three arrays, since a dialog or focus loss must still forget everything. The test covers both paths: a tap on qtGlContainer still reads as down, then up after one frame; a held key released after a frame reads as up immediately.

Busy spells nest, so the wait cursor should come from a depth counter with one override per level. The status text must be painted without returning to the event loop. I check that by grabbing the label from the screen right after the first begin. A box opened mid-spell pushes an arrow cursor in ModalScope and pops it on exit. Two ends then remove the wait cursor entirely.

Application set-up belongs in one function called after QApplication exists, both in the program and in the test's main and child paths. It installs Qt's French translator and keeps QFileDialog and QColorDialog state in memory only. The test checks the file dialog's buttons read "Ouvrir" and "Annuler". A child run with HOME and XDG_CONFIG_HOME pointed at a temporary directory goes through the colour and file dialogs. Afterwards no QtProject file may exist and the config directory must not have been created. The child scenario rejects file dialogs and sets a custom colour so the settings would be written if they were still persisted.

For help, the opener becomes a replaceable function pointer. When it returns false, a read-only QTextBrowser shows the page, titled from the document or "Aide". Finally, a command-line model that is missing or is a directory should print "Fichier introuvable : " plus the name on stderr and exit with 2, like the existing too-many-arguments case.